The remainder source file is out of step with the project's formatter settings. A blank line separates the two includes, which splits them into separate sort groups. A short predicate is wrapped over several lines even though it fits on one. The function-generating macro is laid out at a narrower width. Running the formatter on this file rewrites it, so formatter checks fail and unrelated edits pick up noisy churn. The file should read as the formatter would produce it, with no change in behaviour.

The file defines the long double kernels `fmod_kernel`, `remainder_kernel` and `remquo_kernel`, plus the predicate `unordered_or_invalid`. Its `KIVM_REMAINDER_FUNCTIONS` macro stamps out the `extern "C"` entry points for each type suffix. None of that logic needs touching. The problem is purely layout. The blank line between `"math.h"` and `"math/internal.h"` puts them in separate include blocks. `unordered_or_invalid` is broken across three lines when the project's wider column limit would keep it on one. The macro body's continuation backslashes are aligned to a narrower column than the formatter now wants. The `remainder##suffix` definition is also split when it fits on a single line at the wider width.

I want to match exactly what the formatter emits rather than hand-tune. Any deviation just gets reverted on the next run. So I join the includes into one block and collapse the predicate onto one line. The `remainder##suffix` body goes onto a single line, and every backslash is realigned to the new widest line. `remquo##suffix` stays multi-line because it doesn't fit. Reordering the includes is harmless here: `"math.h"` is probably still the first header once they are sorted together, but I'll confirm the formatter keeps that order.

The generated functions keep the same names, signatures and bodies, so behaviour is unchanged. No new test is warranted. The existing remainder tests should still pass, and a formatter check run over this file should report nothing to change.